In the clap detector, a clap whose room sound swells in only a few of the band's bins is turned away. Its spectrum looks like a vowel's partials, even though it is plain noise once its shape is taken out. The seeded quiet-room palm-clap scene at seed 21 shows this: one clap is lost there. Such swells should count as the room's swell once the clap is confirmed, so the clap is found. But the detector must still settle after such a clap. A word's next syllable rising softly out of a vowel that happened to lie in those bins must not pass for a clap.

Today a candidate whose sound swells on after confirmation can be watched as the room's swell. The tuning notes around kRoomSwellFlatShaped record a fork. Accepting a swell that lies in a few bins once confirmed found more claps, a quiet-room held-out rate of 98.3 %. But a clap found that way no longer settled the detector, and a TV's syllable 160 ms later passed for a clap. So the few-bins case was left to be taken for a new sound. That loses claps like the one at 7,084 ms in the seed-21 scene, whose ring swells through the room in a few bins.

What I want is to keep both halves of that trade-off. A swell lying in a few bins is the room's when three things hold: the candidate is confirmed (kRoomSwellFewBinsFrom, equal to kConfirmHalves, 8 half blocks), it is noise once its shape is taken out, and it passes the other swell tests. When such a clap is reported, ReportClap settles the candidate just as the old new-sound path would have. To know this at report time, the candidate has to remember that its swell lay in a few bins. So SetRoomSwell takes a fewBins flag, BeginCourse resets it, and RoomSwellInAFewBins exposes it. The age bound matters: a syllable swells into its vowel within 3 or 4 half blocks, so it must still be refused early. The alternative of lifting the few-bins check outright, without settling, is exactly what the old note warns against.

The decision itself belongs in a static rule, NoiseAsTheRoomsSwell(fewBins, flatness, shapedOut, age), so it can be tested in the rules file without a signal. That test should cover a crowd-tail swell at age 8 and at 16 (room), a syllable at age 7 and at 3 (not room), a vowel's partials that are not noise when shaped out (not room), and the non-few-bins cases: a steep palm ring, a chord, and a flat room sound.

On the fixture side, the quiet-room scene generator is currently fused with its assertions inside ExpectPalmClapsInAQuietRoomFound. I will split it into PalmClapsInAQuietRoom, which takes a seed, fills the onsets and returns the signal. The existing helper then just feeds that signal and checks it. This lets a new test reuse the exact seed-21 scene and add to it. Because onsets is now an out-parameter, it must be cleared on entry.

Two tests follow. First, seed 21 joins the found-within-10-ms family, pinning that the lost clap is now found and no false clap appears. Second, a settling test takes the seed-21 scene and adds high-passed noise swelling in over 20 or 40 ms, starting at 7180 or 7200 ms (about 100 to 120 ms after the clap). The levels are 1500, 2000 and 3000, which is over threshold but never sudden. For each case the test resets the fixture (fed = 0, SetUp, clear claps), feeds 128-sample blocks, and records whether Confirming() is ever true between 7180 and 7300 ms. It expects the 7,084 ms clap to be found within 10 ms and no candidate to start in that window. A detector left armed and unsettled would have started a candidate in each case.

Edge cases to watch: the noise window is a fifth of a second, so it has to fit inside the 8 s scene at the latest start offset, which it does. The block loop also drops any trailing partial block, which is fine because the window of interest ends well before the end of the scene. Whether Settle's length fully covers a syllable arriving 160 ms after the clap is set elsewhere in the detector and probably needs a look, but the test's window is the guard.